When the program is started with a file path on the command line, for example by dropping a sinogram file on it or through a file association, it ignores the path. The user still has to browse to the file in the first open dialog. The path given at start-up should be the first dialog's choice, so that opening a file from outside the program works.

WinMain currently discards its LPSTR argument. It creates the windows, stores the instance handle in FrameworkState and goes straight into RunReconstruction. That loop's first step is LoadSinogram, which asks for a file. I want a non-empty command line to seed that first open dialog. I am not adding a separate loading path, because the dialog code already does the validation and sets ChosenPath. The save dialogs are now named after ChosenPath, so they would follow as well. I pass the path to StartOpenDialogsAt from the shared file_dialogs header, and only when commandLine is non-null and not empty.

Two edge cases need a closer look. Quoted paths from the shell may need their quotes stripped, and a path that is too long must not be accepted. I still need to check what StartOpenDialogsAt does with each. The framework_state include also moves from app/ to shared/. A test should show that a path given at start-up answers the first open dialog and that an empty command line still opens the normal dialog.